The token tests are wrapped for a narrower line width than the project's formatter now expects, so running the formatter over this file rewrites it. Short table entries in the cases for reading the format are split across two lines for no reason, and the alignment of the chained ternary in the token describer no longer matches what the formatter produces. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and later edits show only real changes. The tests must keep checking exactly what they check now.

The file holds a helper, `describe`, that turns one `Token` into a short "kind:name" string. It collects six flag results into an array, expects each to be 0 or -1 and exactly one to be 0, and picks a letter with a chained conditional. Under it, the `ReadsTheFormat` test walks a table of `Case` entries, each with a description, an input and the expected token strings, and compares them with `tokens(c.input)`. None of that logic is in question. What is off is the layout. The `flags` array spans two lines, several cases put their expected vector on a second line, and the `? :` chain lines up its question marks for the short conditions rather than for the longest one, `t.isTooLong() == 0`.

The cause is probably a wider column limit in the formatter settings, or a first formatter pass over this file. Everything that now fits on one line is wrapped, and the ternary's padding was worked out for another width. So the job is to make the file match what the formatter writes: join the `flags` initializer onto one line, put short cases on one line each, and pad the `isDir`, `isSize` and `isFile` conditions so that every `?` lines up under the one after `t.isTooLong() == 0`.

I let the formatter's output decide rather than adjusting lines to taste, because the point is that a later formatter run changes nothing. That matters for entries that still do not fit on one line at the wider width, such as "every white space separates" and "several entries on one line". There the formatter puts the description, the input and the expected vector on separate lines, which differs from how those entries break now. I follow that layout, even though keeping the present break would look a little tidier.

The risk in a change like this is touching what the strings hold. The escapes in the inputs, such as `\t`, `\r\n`, `\v`, `\f`, `\xc3\xa9` and `\xff`, and every expected token like "S:4096" or "F:caf\xc3\xa9" have to stay byte for byte the same, and the cases have to stay in the same order. The comment above `describe` stays as it is. Only white space and line breaks change, so the compiled test is unchanged.

No new test is needed, since behaviour stays the same. The tests should pass exactly as before, every case with the same expected tokens. The real check is that running the formatter on the file afterwards gives no difference. Other test files were probably wrapped for the same old width, so they may need the same reflow, but I still have to look at them.